On Linux, loading a GIF whose first image covers only part of its logical screen should give a picture the size of the whole screen. The image should sit at its place on that screen, with clear pixels around it. Today the result does not match how the GIF is meant to look.

On Linux, the Decoder currently hands each format's bytes, including GIF, to its gdk-pixbuf loader as they arrive. I am moving GIF onto our own decoder in pictures/gif_decoder. For GIF, the Decoder will keep the whole file and call decode_gif when finish is reached. The size is already checked against the bound in start, when the header is read, so finish_gif passes a check that always accepts. Because GIF no longer creates a loader, feed and finish must use a started flag in place of testing m_loader for null. I also need pixbuf_of and scaled_to, so a decoded picture can go back through gdk-pixbuf for fitting. pixbuf_of turns premultiplied alpha back into straight alpha and treats zero alpha as zero.

The test loads small-frame.gif and should pin down three things. The picture is 40 by 30. Pixel (2,2) lies outside the image and is exactly 0. Pixel (10,8) lies inside and is opaque red. I guard the test with _WIN32 because WIC returns the frame alone, at its own size.